When the far side cannot read part of a file, both the digest path and the byte path in RemoteFile have to report it. Today each one carries its own identical copy of the code that decodes the read-failure reply and builds the message. The two copies can drift, so a future fix to the wording or the decoding could reach one path and miss the other. I want one place that turns a read-failure reply into the error, with the same message and the same result as now.

Today TakeDigests and TakeBytes each handle a reply of type kMsgReadFailed on their own. Each one calls DecodeReadFailed on the pending body and stores the errno in m_nReadErrno. If decoding fails, it sets bOk from Malformed("read failure"). Otherwise it sets bOk from Fail with "cannot read the file on <host>: ". That text ends with "it ended early" when the errno is zero and with strerror of the errno otherwise. The two blocks match token for token. Nothing ties them together except whoever edits them next.

I will move this into one private member, ReadFailed(const Pending*). It returns whatever Malformed or Fail returns, and both callers assign that to bOk, so their control flow stays as it is. It has to be a member and not a free helper, because it writes m_nReadErrno, reads m_target.m_strHost, and calls Malformed and Fail. Each caller keeps its own type check and its own release of the pending entry, so those stay where they are. I also need to declare it next to Fail, Lost and Malformed in the class's private section of the header. The comment says it is always false. That assumes Fail and Malformed both return false, which probably matches how callers use them, but I should check it.

Nothing visible should change: the same message text, the same errno kept for later use, the same malformed label. Existing tests that drive a read failure through either take path should keep passing. A test worth pinning down is that a digest request and a byte request that both hit the same read error produce the same error text, including the zero-errno "it ended early" case. Separately, I am folding the repeated fork, wait and signal code in the CLI tests into one helper.